The PST writer tests are inconsistent in how they name file-level and test-local constants. Some constants use lower snake case and look just like ordinary local variables, among them the node id shared by the property and table context tests, a map-page stride, and a folder name. A reader cannot tell at a glance which names are fixed values and which are working variables. I want these constants to follow the project's upper-case constant style, so the tests read consistently and match the naming convention elsewhere. Behaviour must not change.

In this test file, an anonymous-namespace constexpr named node_nid holds the normal-message NID built by make_nid with 0x10000. The helper that writes a node, finishes the file and reads it back uses it. So do the property context test and the table context test, which look up the node (and, in the property context test, its subnodes) in the parsed file. The name is in lower snake case, the same as locals like parts, file, read and rows that sit right next to it. That makes it easy to take for something computed per test and not a fixed identity shared by every case.

The fix is a plain rename to NODE_NID, updating each use: the add_node call in written, the properties and subnodes lookups in the property context test, and the rows lookup in the table context test. I am keeping it a constexpr at namespace scope and not turning it into a parameter of written. Every test writes exactly one node under this id, and passing it around would add noise without making anything clearer. The value and its type stay exactly the same.

The same convention should apply across the sibling writer tests, so I will make matching renames there. In the NDB writer test, the local map range constant becomes MAP_RANGE, which also frees up the generic word range. In the store reader test, the folder name constant becomes FOLDER_NAME, and the designated initializer field .folder_name keeps its name, since it belongs to the options struct and is not a constant. I still need to check the rest of the project for other lowercase constexpr names that ought to follow suit.

No new test is needed, because this is a naming change with no effect on what is written or read back. The existing tests are the check. They should compile and pass unchanged, with the same faults vector, subnode count and row order as before.